The server login details (address, port, user, password, database path) sit as loose fields on ProgramState. Every caller has to rebuild a login from them with server::loginOf before a look-up or put. That duplicates state and makes it easy for a changed port to be missed. ProgramState should carry one login value that callers pass directly.

This driver sets state.cPort from the third argument and then calls server::PutFile with server::loginOf(state). loginOf copies the loose cAddress, cPort, cUser, cPass and cPath fields into a ServerLogin. ProgramState now holds a single login member of the core ServerLogin type, so the loose fields and the state overload of loginOf no longer exist. I point the port override at state.login.cPort and pass state.login straight to PutFile. That lets the port override reach the put without another conversion step.

I could keep a loginOf(state) shim, but it would only copy a member and keep two spellings alive. The other benches and tests move the same way, including SaveParam taking a login, and the rest probably needs a look. The test has to pin that a port given on the command line is the one the put actually uses. This program returns 4 when the upload queue does not go idle within 600000 ms.